Several source and test lines run past the project's line-length limit. Examples are a combined visibility check and an exception assertion in the Form4 controls test. They make diffs and side-by-side review harder to read. Wrap every overlong line to the limit so that the code reads consistently, and change no behaviour.

In the Form4 controls test, two statements are too long. One is the QVERIFY that checks both cross-hair lines are visible through c.lineVisible. The other is the QVERIFY_THROWS_EXCEPTION that expects chart::ChartError from setScrollMaximum on VScroll1 with -1. The same kind of overflow turns up in other places: the step lambdas in Form4Logic::Command1_Click, the one-line accessors of MemoryControls, the kOddTexts and edges tables, and several accessibility assertions. This is purely a formatting pass, so I break each line where the formatter would. For the QVERIFY I break after the && operator. For the exception macro I break after the exception type and align the call under the first argument.

I reflow across the whole tree and not just this file, so that the style stays uniform. I will not touch any expression, argument or expected value, like the 400 maximum check. Nothing new needs a test. The existing suite should pass unchanged, which confirms the reflow kept the meaning the same.